The command-line tool's `--list` shows each export's ordinal, name, argument count and argument kinds. It does not show the C declaration, so a user who wants to call an export still has to guess its parameter types and order. `ostrel --help` only prints the usage text. Users want `--list` to also show each export's C declaration. They also want `ostrel --help NAME` to describe one export: its declaration, its exported name, its ordinal and calling convention, what it does and what it returns. An unknown name should produce a clear error.

Right now `--list` walks `kExports` and prints the ordinal, the name, `arg_count()` and the `kinds` string. `--help` and `-h` just call `Usage()` and return 0. None of this tells a user what the parameters mean or what comes back. That information belongs in per-export reference data, which I plan to keep in a separate header, probably as `ExportReference` entries holding the ordinal, name, kinds, a "does" sentence and a result description. A `Declaration()` helper would build the C prototype from one entry, and `FindReference` would look up an entry by name.

I could bolt text fields onto `ExportInfo` in `kExports`, but that table drives the actual calling through `FindExport`. I'd rather keep the descriptive material beside it than grow the dispatch table. Because `--list` now iterates the reference table, I compute the argument count as the length of the `kinds` string, so it no longer depends on `arg_count()`. That assumes each character of `kinds` stands for exactly one argument. I need to confirm that assumption, and I need to confirm that every export in `kExports` has a matching reference entry. Otherwise `--list` and actual dispatch could disagree.

For `--help` with no name (argc below 3), it should still print usage and exit 0, as it does now. With a name that isn't found, it should print an error pointing to `--list` and exit 2. The usage text needs a `--help <ExportName>` line, and the header comment needs updating to match. Tests should check three things: each `--list` row ends with a declaration and a semicolon, `--help` on a known export prints its declaration, ordinal, "cdecl" and its Result line, and an unknown name exits 2.